Today the daylight setting can only be "Standard" or "Daylight", so the sunset time uses one fixed clock for every date. The daylight setting should also accept "Auto", in any letter case, so that each date's clock comes from the city's chosen time zone. The summer/winter changeover would then be handled without the user switching modes by hand.

The daylight setting is a fixed-width string, padded with blanks the way the CLI writes "Auto    ", and the sunset code passes it through verbatim as a label. Adding Auto means the sunset computation and the CLI both need one shared test for whether the mode means Auto. So I'm adding IsAutoDaylight next to the other city-record validators. It trims trailing blanks only, then compares the rest to "AUTO" letter by letter, uppercasing each character through unsigned char so bytes with the high bit set don't hit undefined behaviour in toupper.

I'm not trimming leading blanks or matching prefixes, so "Autox" and " Auto" stay false. An all-blank or empty string trims to nothing and fails because the lengths differ. The std::equal overload that takes four iterators covers that length check. Tests should cover "Auto", "auto", "AUTO", "Auto    ", "Standard", "", all blanks, and "Autos".